While a stream URL plays, the worker thread wakes every 10 ms to check whether the title has changed. That is a hundred wakeups a second for a title that changes every few minutes. The player should only do this work when the title actually changes, and it should still stop promptly when playback is released.

Today TPlayUrlThread::WatchTitles reads GetCurrentTag, and after it the HTTP tag or URL file name, then sleeps kTitlePollMs (10 ms) and loops. The WMA branch polls isInterruptionRequested on that same interval. TBassSource already learns of a change in MetaDataChanged, where it sets FCurrentTag under FMetaLock and computes `changed`. I want the source to push that event instead of the worker polling. I'll add a listener to TBassSource, held in a std::function guarded by FMetaLock and called there only when `changed`. Because the call runs under the tag lock on the library's thread, the listener must not call back into the source. It only sets a flag under a separate mutex and notifies a condition variable.

Clearing the listener takes FMetaLock, so once SetTitleListener({}) returns, no call is in flight. That lets WatchTitles unregister at exit without racing. Release() must set the interruption under fWakeLock before it notifies, or a wakeup could be lost between the predicate check and the wait. A test should pin down three things: a title change wakes the worker and sends the text, Release ends a waiting worker quickly, and no listener call happens after it is cleared.